The loaders in the profile header still declare plain int returns, and their comments describe results as bare numbers: 5 and 9 for signer and recipient failures, 22 for an id that does not name the certificate, 24 for a key that does not belong to it. Callers and readers have to know what those magic numbers mean, and the compiler cannot tell a loader result from any other int. The declarations and their comments should use the project's named result type and codes, matching the implementation and the store and CSP loaders, so the contract reads the same everywhere.

Today the header declares ssf_load_cert_and_key, the file, PKCS#12 and token loaders, and check_cert_and_key as returning int. The comments give the outcomes as literal numbers. ssf_load_cert_and_key returns 5 for a signer (is_signer 1) or 9 for a recipient, with rec->uResult set and both outputs NULL. check_cert_and_key returns 22 when the id does not name the certificate and 24 when the key does not belong to it. In the implementation, failure_code already picks SSF_API_SIGNER_ERRORS or SSF_API_RECIPIENT_ERRORS, so the numbers in the comment are only copies of those constants.

I am moving the implementation and the CSP header over to an SsfResult type that lives in ssf_result.h. This header has to follow, because the definitions are extern "C" with the SsfResult return type. If the declarations stayed int, the C++ translation unit would see two declarations that differ only in return type. That is a compile error, or at best a mismatch that goes unnoticed. So this header includes ssf_result.h and changes each return type to SsfResult, and the comments name the constants: SSF_API_SIGNER_ERRORS and SSF_API_RECIPIENT_ERRORS for the loader, SSF_RC_UNKNOWN_SIGNER and SSF_RC_PROFILE_NOT_USABLE for check_cert_and_key. Success stays 0. The CSP header's comment on ssf_load_cert_and_key_store already points readers to ssf_profile.h for the loader's results, so this comment should carry the named values.

I could have kept int and only rewritten the comments, but that leaves the type mismatch with the definitions. Another option is a typedef hidden in this header, but that would duplicate what ssf_result.h provides. One shared header keeps the CSP and profile loaders on the same type. The parameter lists stay the same. I only rewrap them to fit the longer return type.

The header is also read from C, since it is wrapped in extern "C". So ssf_result.h must be valid C, and SsfResult must have the same size and representation as int when callers store the result in an int. I still need to check how SsfResult is defined. Callers that compare the result with literal 5, 9, 22 or 24 should be found and moved to the names.

A test should pin down three things. First, a missing or empty profile gives SSF_API_SIGNER_ERRORS when is_signer is nonzero and SSF_API_RECIPIENT_ERRORS otherwise, with uResult set to SSF_RC_PROFILE_NOT_FOUND and cert and key NULL. Second, check_cert_and_key returns SSF_RC_UNKNOWN_SIGNER for an id that does not match the certificate. Third, it returns SSF_RC_PROFILE_NOT_USABLE for a mismatched key and 0 for a matching SHA1 id or exact subject.